The randomized two-device sync history never touches alarms. Entries now carry their own reminder lead, the account has a default alarm, and a phone can add or strip VALARMs on the server. None of this is exercised when the history runs. Bugs could slip through unseen: leads that flip back and forth between devices, alarms that pile up, or a second sync that still finds changes. The history should mix in lead changes on either device, phone-side alarm edits and removals, and changes to the default alarm. Its traces should show leads and triggers, so a failing run can be read.

Right now History::Step draws a kind from Next(16). It switches over the edits, deletions, phone edits and races it already knows, and every other kind falls through to Sync with a random Deletion_Choice. Sync and Check_Second_Sync build a Sync_Run_Options with only the deletion callback. So the default alarm is whatever the options default to, and it never varies. Shown prints name, date, type, comments and uid, but nothing about a lead. Joined picks only DTSTART, SUMMARY and DESCRIPTION out of the server texts. Even if alarms went wrong, the trace would not reveal it.

I'll widen the draw to Next(20) and give the new kinds 13 to 16, so the remaining values still sync. Kinds 13 and 14 pick a list entry on the device that matches the parity. One time in four they clear Own_Lead; otherwise they set it to 1, 2 or 3. They go through Read_Entry_Attributes and Write_Entry_Attributes so the other attribute is kept. Kind 15 has the phone insert a VALARM before the event's END:VEVENT. Kind 16 either has the phone remove every VALARM, ours included, the way a phone's "no alarm" does, or switches the default alarm. The default is one of three: none, on the day, or two days before. Leads stay small on purpose so they often meet the phone's own triggers.

The phone's triggers are meant to be awkward. Some are plain day leads written several ways: -P1D, -PT15H, -P3D, and a RELATED=END one. -P2DT1H crosses into a further day. PT9H and -PT0S ring on the day and give no lead. There is also an absolute DATE-TIME in 2000. Leads of 1 to 3 days collide with leads the lists set, so the sync's rule applies here: when the phone's alarm already rings at the lead, it writes nothing of its own. The removal walk has one edge case. If it finds a BEGIN:VALARM with no END:VALARM after it, it returns without putting anything, rather than erasing to the wrong place. Setting an alarm also gives up when the text has no END:VEVENT.

The default alarm lives in a single alarm_ member on History, not on each Device. It is an account setting shared by both devices. If each device synced with its own default, the two would keep rewriting each other's alarm, and the test would report churn the real product can't produce. For the same reason, Check_Second_Sync must pass the same alarm_ as Sync. The second-sync check asserts that nothing changes, and it only means something under the same settings.

For readability, Shown appends " lead N" when Own_Lead is set. Joined also keeps TRIGGER lines and lines starting with "lead=". I expect the latter is how the lead shows up in an entry's stored text, but that needs a look. This way a failing trace shows both what the lists believe and what sits on the server. The trace also records each lead change, phone alarm edit and default switch.

What the history should pin down, beyond the existing invariants, is this. After any mix of these steps, a second sync is a no-op and asks nothing. Leads set on one device arrive on the other, and a phone's removal or trigger is reflected back without oscillation. Our own alarms also must not multiply across repeated syncs. The patch-level behaviour is covered by the Event_Patch and ICalendar_Alarms tests. These cover exact triggers and the phone's lines staying byte for byte, so this history only has to show the pieces hold together over long random runs.